Exporting a large list to .xlsx on a nearly full disk, or past the process's file size limit, can report success while the saved workbook has a worksheet that stops short. The user is left with a damaged file and no warning. Such an export should fail with a clear message saying the sheet was written incomplete (full disk or size limit), and any file already at that path should stay untouched. Separately, a row or title line with more columns than the format allows (.xlsx or .xls) should be refused with a message that names the line, and no file should be left behind.

Today `writeXlsx` hands the workbook to libxlsxwriter in constant-memory mode with zip64. Rows go to disk as they are written, and `workbook_close` then assembles the zip. The library copies each sheet through temporary files and does not check those writes. When a write is cut short by a full disk or by RLIMIT_FSIZE, the library still returns success and the zip holds a sheet with its end missing. Nothing in our code looks at the result, so the export claims success.

Checking the library's return codes more carefully cannot fix this, because the library never sees the error. So after closing I plan to read the workbook back with minizip. For every entry whose name starts with "xl/worksheets/sheet", I read it to the end and keep only the last 64 bytes. The read must end cleanly, and the trimmed tail must end in "</worksheet>". If any sheet fails the check, the export fails with "无法保存工作簿：写出的工作表不完整（磁盘已满或文件超过了大小上限）". I also want the library's temporary files to sit in the target's folder instead of the system temp folder, by setting `options.tmpdir`. Then a disk that is full for the workbook is full for them too, and the failure more likely shows up while rows are written. Entry names longer than the name buffer get truncated, and that is acceptable: no sheet has a name that long.

Column limits are a separate gap. An .xlsx sheet holds 16384 columns and .xls holds 256. A line wider than that should be refused by its number before any file is created. The title line is reported as "标题行" and data lines as "第N行". The .xls side probably needs the same check wherever its writer builds rows, and I still need to look at that. The test links against minizip through unzip.h, so the test target's build setup probably needs that dependency too.

The full-disk test needs care to be meaningful. First I write a 20000-row workbook and measure the uncompressed size of xl/worksheets/sheet1.xml. I assert that this size is larger than the whole .xlsx file, so a limit one byte below it lets the compressed zip fit but cuts the temporary copy of the sheet. With SIGXFSZ ignored and RLIMIT_FSIZE set to that size minus one, I export to a path that already holds "previous". I expect failure with the exact message, and I expect the old content to remain. Afterwards I restore the limit and the signal handler so later tests are unaffected.

The width test passes a row of 16385 cells as the second row. For the .xlsx target it expects "第2行有16385列，超过.xlsx工作表的上限（16384列）", and for .xls it expects the matching 256-column message. A 257-column title list on .xls must report the title line. Finally the folder must be empty, which shows that a refused export leaves no partial or temporary file behind.